Several routine files each define their own copies of ST hardware addresses, such as the MFP interrupt enable and mask registers, the palette, the YM ports and the vectors. These copies can drift apart. Each address should be named once and shared, so every file reads the same definition.

The file with the GEMDOS data-file service declares its own mfp_iera, mfp_ierb, mfp_imra and mfp_imrb at file scope inside its anonymous namespace, next to its GEMDOS function numbers. The sibling system-call file does the same, with more MFP registers plus vbl_vector, palette and the keyboard ACIA ports. The screen file has palette and the YM ports. Another file keeps the vector addresses to itself. The st_io header already holds the ACIA and timer B vector constants, so that header is the place to gather these. I add vector_vbl, vector_level6, vector_timer_c, vector_acia and vector_timer_a there, and drop the local copies.

In this file I include game/game_io.h and add using namespace st_io. Then I delete the four MFP constants and leave the fn_ constants as they are. The names used here match the header's, which I should confirm, so no call sites need to change. The risk is ambiguity: a local constant with the same name as an st_io one, pulled in by the using-directive, would make references ambiguous. So every duplicate has to go, and the other files need the same treatment. Where the names differ, as with palette becoming palette_regs and vbl_vector becoming vector_vbl, I rename the uses. A build of all files checks that the names resolve, and generated behaviour should not change.